When a user exports a GPS track and types a file name without a suffix, the ".gpx" is added only after the save dialog has already asked about overwriting. So it asks about the wrong file, and an existing "name.gpx" is replaced with no warning. The dialog should ask about the file that will actually be written. The CSV report export has the same problem.

Today MainWindow::exportTrack takes the name that shellDialogs().saveFileName returns. After that, it checks QFileInfo(fileName).suffix() and appends ".gpx" if the suffix is empty. The overwrite question belongs to the dialog, so it is asked about "existing" and not "existing.gpx". That means an earlier track can be overwritten silently. ReportDocumentView::actionExportToExcel does the same with ".csv". The fix is for the program's own save dialog to add the suffix before it checks for an existing file. If I kept patching the name after the dialog, I would need a second, hand-made overwrite prompt in every caller. So both callers drop their suffix logic, take the name as given (now const), and lose the QFileInfo include. The comments move to say the dialog does this work.

The existing track-export test types "empty" and expects "empty.gpx". It should now pass the full name, because the scripted dialog no longer gets help from the caller. The new tests go through the real dialog. Typing "existing" or "existing.gpx" must ask once about existing.gpx, and answering No leaves it unchanged. Typing "fresh" must ask nothing and write fresh.gpx or fresh.csv. No file with the bare typed name may appear.